When a rename plan is large, say a hundred thousand files, opening "details" in the confirmation box stalls. The whole plan is judged and turned into one block of text before anything appears, and the user waits under a busy cursor. The details should open at once. Each "old → new" line, with its failure reason where a rename will fail, should be worked out only when it is actually shown. The failure reasons must stay exactly as trustworthy as they are now. The undo confirmation and the test window must show the same lines as before.

Today `planLines()` returns `describePlan(plan_)`, a full `std::vector<Text>`. The Qt `messageBox` already delays building the text until the details button is clicked. But that click still calls the whole `PlanDetails` function, joins every line with `planText`, and pours the result into a `QTextEdit`. For a huge folder this means judging every step and building every line at once. Moving when that happens is not enough. The lines themselves have to be produced one at a time, on request.

So I'm making `PlanLines` a source of lines with a `size()` and a `line(i)`. It has two modes. In the first it wraps a ready vector. The undo path uses this with `describeRun`, and so does any plan with `reordersChains`, because chains and swaps are shown with their temporary names in the order they are made, and `describePlan` already does that. In the second it holds a step count and a `stepAt` callback that builds a `PlanStep` (old native name, old display name, exactness, new name) from `plan_.steps` and the listing. That way nothing is copied up front. The Qt side gets a `PlanBox` that can pull lines as they scroll into view. `planText` and the `QTextEdit` hack go away.

Failures cannot be worked out per line on their own. Whether step i's target is taken depends on what earlier steps freed or claimed. So `checkUpTo(end)` walks forward from the last step it judged and stores each result, and `line(i)` first ensures steps 0..i are judged. `knownLine` only marks failures it has already computed.

The check has to give the same verdict as `planFailures`, in the same order. A step that is not exact or has no native form is Invalid. A target containing the separator, or equal to "..", leaves the folder. A target that is not a valid entry name, or is the same as the old name, is Invalid. A map of names the run has touched answers first. When the run hasn't touched a name, I ask the disk with `fstatat` on a directory descriptor opened once, using "." when the folder text is empty. That avoids relisting the folder. A name on disk that is the same inode and device as the old entry counts as free, because that is a case-only rename of the same file. If the descriptor cannot be opened, nothing counts as existing. A step that succeeds marks its old name freed and its new name present and taken by the run. A later collision on that name then reports TakenByRun rather than Exists.

The box probably wants a sensible width without measuring every line. So I keep the byte length and index of the longest line seen so far. For generated lines that is the two names plus the five-byte arrow, plus the mark and reason when a step fails. For fixed lines it is the actual length. The test window must change to iterate `size()` and `line(i)`, and the undo call site must wrap `describeRun` in a `PlanLines`.

Tests should pin a few things. Lazily produced lines must match what `describePlan` gave for a plan without reordering. A target that already exists on disk gets the Exists reason. A case-only rename of the same file is not flagged. A step whose target was freed by an earlier step passes. Two steps aiming at one name give TakenByRun on the second. Asking for a late line first must give the same verdicts as reading in order.